The command-line tool has no way to turn a database into a plain SQLite file. Access databases (.mdb, .accdb) can only be read on Linux, and the program can only write their SQLite copy, so users need a command that copies every table of an Access or SQLite database into a new SQLite file. The copy should keep columns, types, nulls and dates, the latter as text AAAA-MM-DD HH:MM:SS. It should be written whole or not at all, and report how many rows each table got. It is invoked as `telmora-cli bd importar ORIGEN DESTINO.sqlite`.

Today the command table returned by `comandos()` starts at "comprimir". Each entry holds a name, a one-line summary, a usage text, an argument shape and the function that runs it. I add a "bd" entry ahead of the others. Its usage text spells out the `importar ORIGEN DESTINO.sqlite` form, the per-table "TABLA: N filas" output line, the all-or-nothing write of DESTINO and the Linux-only reading of Access. It points at a new `ejecuta_bd`, which I declare in the header next to the other commands. Its argument shape is `{{}, {}}`. What exactly that accepts depends on how `Argumentos` is parsed, and I still need to check it against the subcommand-plus-two-paths form.

The copy goes through Qt's database drivers, and those want an application object to exist. `asegura_aplicacion` already creates a `QGuiApplication` on the offscreen platform when there is none, but it sits in an anonymous namespace in the drawing file, so only the drawing code can call it. I move it into this file and declare it in the header, so both the drawing code and the database command can call it. I keep it a `QGuiApplication` rather than a lighter `QCoreApplication`. If "bd" ran first and created a core-only instance, the early return would leave later drawing without the GUI object it needs. The header comment records this: the object must work whichever command comes first. The static argc/argv and the preserved `QT_QPA_PLATFORM` override stay as they are. This file now includes `<QGuiApplication>` and `<memory>`.

Tests should cover three things. An SQLite-to-SQLite copy keeps types, nulls and date text, and prints one row-count line per table. A failed copy leaves no partial DESTINO behind. Drawing still works after "bd" has run in the same process.